The SDL host reads the display connection and device monitors at most once a millisecond whenever it is asked for input. That limit exists for the message queue, which asks before every message. Anyone else asking the host to move input into the queue probably gets a stale read within the same millisecond. Only the per-message ask should be rate-limited. Events already read must still reach the queue on every ask.

Right now `SdlHost::PumpInput` does two things. It calls `SDL_PumpEvents` only when `SDL_GetTicks64()` differs from `lastPump_`, and it then drains everything already in SDL's queue through `SDL_PeepEvents` and `Translate`. `PeekMessage` calls `PumpInput`, which is where the throttle pays off: a busy frame asks several times a millisecond, and each system read costs half a dozen system calls. But `PumpInput` is the general "move pending host input into the queue" entry on `Host`, so every other caller probably inherits a throttle meant only for `PeekMessage`. I still need to check who those callers are. Each of them can silently skip reading the system if it lands in the same millisecond as a message ask.

I'll keep `PumpInput` as an unconditional read. It records `lastPump_` so the next throttled ask doesn't repeat the read needlessly. The throttled behaviour moves into a separate virtual, `PumpInputBeforeMessage`, that only `PeekMessage` calls. Its base default just forwards to `PumpInput`, so other hosts, such as the headless one, keep their behaviour untouched. The drain loop becomes a shared `TakeEvents` helper so both paths always take what SDL already holds. The alternative, a flag argument on `PumpInput`, would touch every host's override. The default virtual keeps that cost local to the SDL host.

The test should fix the guarantee the throttle must never break. I push key-down events with `SDL_PushEvent`, one per iteration, and drain with `PeekMessage` right after each push, all likely inside a single millisecond. All three key-downs should come out in order. Afterwards I release the keys and drain, so that no held keys leak into later tests.